The Windows platform layer has two private copies of the same helpers. One turns a Windows error code into readable system text, trimming trailing blanks, control characters and full stops. The other builds the Japanese "file cannot be created" error from a path and that text. One copy sits in the OS source file and one in the staged-file source file, under different names. They should exist once and be shared by the layer's files, so the message text and trimming rules cannot drift apart.

The OS source file defines SystemMessage and CreateError inside its anonymous namespace. The staged-file source file has the same two functions, except that its message helper is called Reason. Both call FormatMessageW with the system-message flags and trim the buffer from the back while the last character is at or below a space or is a full stop. Both narrow the result to UTF-8 and prepend the same "ファイル … を作成できません。" text. Since each copy is file-local, neither file can use the other's, and any fix to one copy would quietly miss the other.

I am moving both functions out of the anonymous namespace into the brindleport namespace and declaring them in os_windows.h. That header already exposes InOutErrorCodeFromWindows and the code-page helpers for tests, and its opening comment will now also say it serves the layer's other files. I am not adding a new shared header. The declarations take unsigned long rather than DWORD so the header need not pull in windows.h, which matches how InOutErrorCodeFromWindows is declared. DWORD is unsigned long on Windows, so the callers' DWORD arguments pass through unchanged. The header needs base/exception.h for EFCreateError in the return type.

The staged-file source then includes os_windows.h and drops its Reason and CreateError. Its calls to CreateError should resolve to the shared one without edits. I still need to check that nothing else in that file called Reason directly. A test can now reach these functions through the header. SystemMessage should return text for a known code such as ERROR_FILE_NOT_FOUND that ends without a space, line break or full stop. It should return an empty string for a code the system cannot describe, because the buffer stays null and the length is zero. CreateError's message should begin with the fixed prefix quoting the path.